The command dialog has no way to send a body that follows a command, such as a message after DATA or a payload after a preliminary reply. Today the message client writes those lines straight to the IO handler and manages buffering itself. The dialog should own this, sending body lines unadjusted, in large writes, and putting nothing on the wire when producing the body fails.

Today TNetMessageClient::WriteMessage takes the IO handler directly. It wraps it in a ConnectionSink that calls WriteLine with encDefault. It opens a 32768-byte write buffer only when none is already open, cancels that buffer if ridola::WriteMessage throws, and closes it otherwise. Any other client sending a body after a command would have to repeat that pattern. I want TNetCommandDialog to offer SendBody. It takes a producer that gets a line writer, and the same buffering moves into the dialog, keeping the threshold as a private constant. Lines go to Channel().WriteLine with the caller's encoding, not through the command path, so AdjustCommand does not touch them.

The edge case is a write buffer the caller already opened. The body joins that buffer, and only a buffer SendBody opened itself is cancelled or closed, so the caller's batching stays intact. WriteMessage then becomes a thin adapter: a DialogSink forwards to the writer. A test should script DATA/354, send two body lines (one starting with a dot), and check they arrive without the AdjustCommand prefix. It should then have a producer write a line and throw, and expect the exception with none of that body's lines on the wire. A following NOOP should still get its 250 reply.